Converting 32-bit pixels to packed 3-byte BGR and back is written out by hand in more than one place. Each copy is a plain per-pixel loop, and the row copier also zeroes the whole output row before filling most of it again. I want one shared, faster conversion used everywhere. The output must stay byte-for-byte the same, because these routines sit on hot paths for clipping and stretching images.

Today `copyRow` clears all `width * 3` bytes of `out`. It then clamps the visible span to `[begin, end)` and unpacks each `uint32_t` into blue, green and red bytes, dropping the top byte. The stretch code has the reverse loop, `putBgr`, which ORs in `0xFF000000`. I'll route both directions through helpers in PixelRows.h: `packBgr(source, count, out)` here, and `unpackBgr(bgr, count, out)` in place of `putBgr`, which then goes away. That gives one place to make the conversion fast instead of tuning two loops. The exact pixel layout of the helpers' output is something I still need to check against the old per-pixel code.

In `copyRow`, the null-source case still clears the whole row. Otherwise I only zero the left margin `[0, begin)` and the right margin `[end, width)`, and pack the middle. The clamping guarantees `begin <= end <= width`, so both margin sizes are non-negative. When the rectangle lies entirely off the source, the count is zero, so `packBgr` must accept a zero count and write nothing. A test should cover a null source, a negative `x`, `x` past `sourceWidth`, and a fully inside span. Each case should compare every byte, including the margins, with the old per-pixel results. It should also check that `unpackBgr` sets alpha to `0xFF`.